In the stored-waveform window, cursor positions are kept as picture pixels. On every resize, and again for printing, they have to be moved in proportion, and each window tracks its own previous picture size to do that. Rounding can drift the cursors off their graticule places. Cursors should stay on the same divisions whatever the window size or zoom, including in prints and previews.

Right now the window class holds prevPicSize_. Form_Load sets it and Form_Resize updates it. On each resize, moveCursorsInProportion rescales cursors_ from the old picture size to the new one, and the stored height is rounded with nint. printOrPreview makes a scaled copy in the same way to fit the 200 % print picture. clampCursors also works in pixels, at 27 up to 300*Z+23. So the stored values depend on the layout, and every consumer has to rescale them.

I'll store cursors in graticule divisions instead. clampCursors then holds them between 0 and CursorDivisionsX/Y, with the split-screen halves meeting at the middle. Pixel positions come from storedCursorLines(cursors, split, Z) whenever something needs them. The window gets a cursorLines() accessor that uses its own zoomFactor_. With that, the resize step does nothing, prevPicSize_ and previousPictureSize() go away, and printing just hands the divisions to DrawCursors at PrintZoom. Mouse hit-testing uses the derived lines, and mouse drags convert pixels back into divisions. held now treats NaN as the low bound.

Tests should check three things: cursors keep their divisions across a resize and a zoom change, a print draws them at the matching 200 % places, and clamping still holds at both ends of the split-screen halves.